Tests cannot exercise how desktopd's server handles a client whose socket fills up and later drains, because every reply and event goes straight to the real send call. A test should be able to decide when a client's socket stops and resumes taking bytes, so these partial-write and backpressure paths can be covered.

Right now Server::flush loops while the client has pending bytes and calls vdesk::sendSome directly on client.fd with the unsent part of client.output. When the result is negative, it retries on EINTR and handles the other errno cases after that. Since the call is fixed, a test can only produce a full socket through real kernel buffering, and that is awkward to time and hard to reproduce.

I'll make the send step a constructor parameter, using a plain function-pointer type with the same signature as vdesk::sendSome: it returns the count taken, or -1 with errno set. Server stores it in sendSome_ and flush calls through it. Giving the parameter a default of vdesk::sendSome keeps existing constructions unchanged. I prefer this to a virtual interface or std::function because it is the smallest seam and needs no allocation. The header needs socket.h so the default can be named. A test should pin down that short writes advance outputStart correctly, that EINTR retries, and that the -1 cases flush already handles leave bytes pending until a later call accepts them.